The edge detection entry point today is a free function that keeps no state, so each call starts over. Callers that run many images, such as the Python binding, want the detector's working memory reused between calls. This small PGM filter, which uses only the installed library, must keep building and behaving the same.

This program reads a binary PGM from stdin into a byte buffer and calls tryCannyEdgeDetector(1.0f, 3.0f, 1.5f, 2, width, height, pixels.data()). It returns 1 on failure and otherwise writes the edge map back out as P5. The library is moving to an EdgeDetector class with a detect method that takes the same arguments, so a caller can hold one object and its working memory across calls. The Python binding gets that benefit from a thread_local instance. This tool handles a single image, so a local EdgeDetector on the stack is enough. I keep the return-1 path on a false result and leave the parsing and output code alone.

The include changes to engine/EdgeDetector.h. The version header include stays. I should check whether the installed package and its exported headers list the new header and drop the old one. A test should feed a small PGM through the tool and compare the output byte for byte with what it produced before, since the thresholds, sigma and step count are unchanged.